The arrears list shows what each household owes and the total due after prepaid balances, but it says nothing about late fees. Payments now collect late fees with their charges, so staff reading the arrears screen cannot see what a household will actually be asked for, or why. Each household row should show its late fee as of today and the rule that produced it. The summary line should also state the total of late fees and the date it was calculated to, whenever there are any.

Right now frmArrears::query builds one row per household from m_list.households. The row holds building, room, number, name, items, months, owed, balance, due, oldest month and months owed, and the result goes to MoneyGrid::show. The summary label reports the household count and m_list.total. The payment side already reads late fees owed to the payment day, and the command-line arrears report prints a per-household late fee and a total. This screen is the one place that still hides them.

I'll add two columns at the end, the late fee through MoneyGrid::money(h.lateFee) and the rule text h.rule. I put them last, not next to the due amount, so every existing column keeps its position. That matters for anything that reads the grid by index, such as printing or export, though printDetails probably still needs a look. The late fee stays separate from due() because due() is the figure net of prepaid balance, and folding fees into it would change what "应缴合计" has always meant. The summary gets a clause appended only when m_list.lateFees is greater than 0, so lists with no late fees read exactly as before. That clause names today's date in yyyy-MM-dd, since fees depend on the day they are calculated to. I'm assuming `today` is the same date passed to the compute call.

Tests should check that the header has the two new names after 欠费月数, that a household with a late fee shows the amount and rule, and that the summary has the extra clause only when lateFees is positive.